The picture information line under the picture shows the source path, size and creation date as one string. A long path pushes the size and date out of sight. The line should stay on one line and shorten the path in its middle to fit, regain characters when the window widens, and keep the full text in the help tag. After a language switch, the line should be rewritten in the new language.

Today ShowPictData sets LabelPictInfos to the bracketed path, size and date joined by three spaces, and sets the tooltip to the same three pieces on separate lines. Nothing measures the text, so a deep folder hides the size and date. I will pass the bracket, the raw SrcImageFolder and the rest of the line separately to the label's new path-shortening setter. The label then elides only the path, in its middle, and measures again on every resize. Truncating the whole string at its end would cut off the date, which is the part that matters. The tooltip stays whole.

For the language switch I am adding SayPictDataAgain. It redraws the line only if something has already been shown, meaning the tooltip is not empty, NbrImages is positive and LastRow is within ListPict. It takes the index from GetCellTag, checks it against Pictures, and skips files that no longer exist. It needs the FolderItem and Listbox headers. Tests should check that the shortened line fits the contents width, keeps the start and end of the path around an ellipsis, and becomes the full text when the label is wide.